Choosing a hex image whose extension is upper case, such as "image.HEX", for "download others" does not convert properly on a case-sensitive file system. This happens because the converter looks for the lower-case ".hex" name. It should work for either case. It must leave no stray copy behind, and it must never overwrite a different file that already has the lower-case name.

DownloadOthers checks the extension case-insensitively through LowerExtension. It then builds a scratch database on the ".txt" path and calls ConvertHexToBin directly. That converter derives its input from the list's path with kExtHex, which is lower case. For an "image.HEX" on a case-sensitive file system, it therefore reads a name that does not exist. I will add a static helper that compares DerivedPath(db.FilePath(), kExtHex) to the chosen path and converts directly when they match. Otherwise it copies the chosen file to the expected name, converts, and removes the copy. I prefer this to renaming the user's file or changing the converter's derived path, which other callers probably rely on.

There are two edge cases. On a case-insensitive file system, the expected name already exists and fs::equivalent shows it is the same file, so no copy is made. If a different file already holds the lower-case name, the helper refuses, and the existing kBinFailed message box appears. The test uses an invalid "image.HEX". It should pin that conversion fails with that message, that the scratch "image.hex" is gone afterwards, and that the chosen file remains. It should also pin that a separate pre-existing "image.hex" keeps its content.